The JSON library's string accessor is moving from handing out a plain standard-string pointer to its own string type, so the small lookup helpers here no longer build. They need to compile against the new accessor while returning exactly the same results as today.

Right now `text` returns the string under a key or an empty string. `textList` returns an empty list if any element is not a string. `flag` accepts either a real boolean or the literal text "True". Each helper stores the result of `asString()` in a variable declared as `const std::string*`. Once the accessor returns a pointer to the library's own string type, those declarations stop converting, and the build breaks. The logic itself is fine.

I'll declare the pointers with `const auto*` and not spell out the new type. That keeps these helpers from depending on the exact name again. The rest of each body stays as it is: returning `*string`, pushing `*string` into the vector, and comparing `*string == "True"`. That probably works only if the new type converts implicitly to std::string and compares with a string literal. I still need to check that. Some ternaries elsewhere need an explicit `str()` call instead. Tests should pin down the unchanged results: the missing-key and non-string cases, a mixed list collapsing to empty, and `flag` for true, "True", and "true".